The save-loop test driver can only play the game and write saves, so tests have no way to exercise the game's settings file from a separate process. I want the driver to also be able to change a settings section repeatedly. It should store an increasing count in a named section of the user folder's settings file, and mark each store on its output stream before and after, so a harness can kill it mid-write or inspect the file between steps. This lets the settings file's write path get the same crash and interruption testing that saves already get.

Today the driver parses its options, starts a game from the game and user folders, and runs a sequence of saves. For each save it writes progress markers to the output descriptor so an outside harness can interrupt it at chosen steps. Nothing in it touches the settings file, even though settings writes are now being tested more carefully. The in-process settings tests look at the whole folder rather than just one file, and they check for leftover fresh files. That in-process work doesn't cover a process dying mid-write, and the driver is the natural place for that, because it already has the `--out` descriptor for the harness to follow.

I'll add two options. `--settings SECTION` names the section and `--sets N` says how many stores to make. When a section is given, `run` branches off before `start` is called, so no game is played. My reasoning is that the interesting events are the settings writes themselves, and setting up a game would only add noise. For each k from 1 to N, the driver prints "begin k", sets "count" to k through `tessera::get_config_section`, and prints "end k". Going through the same global config accessor the game uses, rather than building a `settings_file` directly, means the test sees whatever file location and loading behaviour the real shell sets up. I still need to check that this accessor resolves to the user folder's settings file in the driver's context, probably through whatever `start`-independent setup happens on the way. If it only does so after `start`, this branch needs that setup too.

On edge cases: `--sets` is parsed with `atol`, so junk or a missing count gives 0 and the loop simply does nothing. That is acceptable for a test tool but worth knowing. `--sets` without `--settings` is ignored. The header comment and the usage message both need to describe the new mode, and the driver needs the settings file header.

A harness test should pin down three things. After a clean run with N sets, the section holds "count" equal to N and no fresh files remain in the folder. When the driver is killed between "begin k" and "end k", the file afterwards holds either k−1 or k, never a torn or missing file. And each completed "end k" guarantees that k is durable.